Concatenating a shared text or bytes value with a freshly built one always copies the left operand's buffer. This is the common case of a constant prefix plus a computed string, such as "prefix" + str(x). Every such concatenation allocates a new buffer even though the right operand's buffer is unshared and could be reused. We want these concatenations to stop making that extra buffer. Results and size-limit errors must stay the same.

Right now `concat_text` takes `left` by value and calls `text_append` on it. Per the comment, that copies the left buffer when it is shared. `right` arrives as a const reference, so it can never be reused. With a constant on the left, such as a literal prefix, the left buffer is always shared, so a copy is forced. Meanwhile the right value, often a fresh temporary, holds the only reference to its buffer and is simply discarded. I'll change the signature so `right` is passed by value and have `op_add` move both operands in for the string and bytes-like branches. The list and tuple branch keeps passing `right` by reference, since `concat_items` isn't part of this change.

The new path applies only when `left` is shared, `right` holds the only reference, and both have the same kind. The kind check matters because bytes-like kinds can mix. If the result went into `right`'s buffer, it would take on `right`'s kind instead of `left`'s, which would change the result type. The limit check has to run first, on the combined size as a `uint64_t` sum passed through `vm_text_units`/`vm_check_units`, so an oversized concat fails before any allocation. I build the joined string and then call `right.text_assign`. This probably still allocates one string, but it avoids the shared-buffer copy plus a second copy into it. Tests should check that a prefix plus a fresh string, and prefix plus fresh bytes, give the correct contents and kind. Mixed bytes-like kinds must keep the left kind. Overflow must still raise the size error.